When creating or closing a compound document fails, callers only get false. They cannot say why, for example "No space left on device". Callers need the underlying file error so they can report it. When the file itself was not the cause, there should be no reason at all.

Today `CompoundDocument::Create` builds a `platform::ReplacingFile`. If `ok()` is false it resets the file and returns false, and the reason the file gave is lost. `Close` works the same way: it writes the sectors and then ANDs `file->commit()` into `ok`, and any OS error stays inside the file object when it goes away. The `ReplacingFile` already knows the cause through `reason()` and `error()`, so I only need to capture that string before the file is dropped. I'll store it in a member `m_writeError` and expose it through a const accessor. I prefer that to changing the bool return types, which would ripple through every caller.

`Create` has to clear the stored reason first. Otherwise a failure from a previous document leaks into a new one. `Close` should record a reason only when `file->error() != 0`. A `Close` that fails for other reasons, such as a `StreamFill` callback returning false, then leaves the reason empty, as the header promises. The move assignment operator must move `m_writeError` as well. The move constructor probably needs the same and still needs a look. Tests should check three things: a failing `Create` on a bad path gives a non-empty reason; a later successful `Create` clears it; and a fill-callback failure on `Close` leaves it empty.